The calculation window does not look like the rest of the application. It opens as a bordered MDI child with a title bar, and its startup offset shifts the wrong widget. Its frame reaches past the window instead of ending at the client area. Its buttons are grey, not the window's green. The save button's two-line caption runs together. The yellow separator lines between the groups are missing. Some unit labels run into the next column or past the right edge, and figures with four digits and two decimals are cut off in the narrow cost boxes. The window should look complete and tidy.

Right now this file handles its own layout. A local constant says 15 twips make a pixel. `Platz` divides every twip coordinate by it, and `Benannt` sets object names. Buttons, labels and text boxes are built straight from Qt classes. `resize(15255 / kTwips, 9900 / kTwips)` sizes the window, and `fraKalkulation` is placed at 3720,0 with a size of 12375×10695, so it goes past the window's right and bottom edges. `Form_Load` calls `move(-100 / kTwips, 0)` on the form itself. For a hosted child, `Frame()` is the MDI sub-window, so this moves the content inside its frame rather than moving the window.

I'll replace the local helpers with the shared ones in the controls header: `MakeButton`, `MakeLabel`, `MakeTextBox`, `MakeFrame`, `PlaceTwips`, and `sys::TwipsToPixels` from the screen header. I could keep `Platz` and only fix the numbers, but then this window would miss whatever the shared builders do. `MakeButton` now creates a `WrapButton`, and that is the control that will break "Ergebnis-\ndatenbank speichern" at the explicit newline. A local hard-coded ratio also tends to drift from the conversion used everywhere else. The tree and image list have no maker, so they keep a plain `new` with `setObjectName`, and the tree is placed with `PlaceTwips`.

For the window itself, `SetFrameless()` turns it into a borderless MDI child. It has to run before the form is hosted, so I still need to confirm that `Aufbauen` runs early enough. The frame becomes exactly the client area: from `kRahmenLinks` to `kBreite` wide and `kHoehe` high. `Form_Load` moves `Frame()` instead of the form. The new start-position logic skips centring when a window has already moved itself, and it defaults to `CentreOwner`. Probably that early move counts as "moved before", but I need to check the order of load and first show.

`Knopf` gives each button a palette whose `QPalette::Button` colour is the green background. `Etikett` clips its width to `kBreite - kRahmenLinks - left`, so labels stop at the window edge. For `lblEuroGesamt` at 10200, the 1500 is cut to 1335. The labels for the whole range all start well left of that bound, so the width never goes to zero or below. The labels "Kultur:" and "Beginn:" shrink to 1200. The `einheit` lambda gets a width parameter, so the per-1000 labels in the left cost rows can stop at 1200, before the right column. The separators are 15-twip frames filled with a pale yellow through `SetBackground`. I'll name them as control arrays: `Shape1` for the three on the left, at width 4695, and `Shape2` for the ten on the right, at 5520 with width 5895. The right-hand indices skip some numbers, and that is fine as long as each line has a unique name. The rightmost end, 11415, still fits inside 11535.

The narrow cost boxes show a figure of four digits with two decimals only if I take back the pixel of text margin a line edit keeps on each side. So I'll call `setTextMargins(-1, 0, -1, 0)` on those boxes alone, in the `links` loop. The marketing helper's resize also switches to `TwipsToPixels`.

A test should reach the window through the catalogue's `Calculated()` path. It should then check that the frame is frameless and that `fraKalkulation` ends at the client area. It should check that the `Shape1(n)` and `Shape2(n)` lines exist where expected, that the save button's text holds the newline, and that a value like 1234,56 fits in a narrow box.